The export benchmark needs to keep up with the reworked export options and text writers. The takeoff clock in the export options is being renamed. The IGC and coloured KML text writers are moving to work from a track prepared once from the flight, range and options, rather than from the raw flight. The benchmark should build again against that interface. Its "text" timings should measure only the writing of IGC and KML text, not the preparation of the track. That keeps those numbers comparable with each other and shows where export time goes.

Today the benchmark sets `options.takeoff` to a `FlightClock` at record 0. It passes that to `flightReport` twice: once for the figures alone and once inside the combined figures-and-PDF timing. The "IGC text" and "KML text, coloured" rows call `igcText` and `colouredKmlText` with the flight, the whole range and the options. Each timed run therefore redoes whatever track preparation those writers do internally. With the writers changing to take a prepared track, and the clock field renamed to `clock`, these calls have to follow.

I build the track once with `trackToWrite(flight, whole, options)`, just before the text timings. That keeps preparation out of `best(...)`, so the two text rows time formatting alone. The placement matters. `options.colouring` is assigned earlier from `colourValuesOf` over the altitude, so the track is built after calibration, clock, identity and colouring are all in the options. `igcText` then needs only the track and `options.identity`. `colouredKmlText` still gets the full options, probably for the colour bands and names.

The "IGC file (synced)" row keeps calling `writeFlightFile` with the flight, range and options, so its time still includes preparation plus the synced write. It is no longer a like-for-like partner of the text row, and I accept that, since it stands for the user-facing export. The "ZIP of it" row archives whatever text the KML row leaves behind, so it keeps working unchanged. The report rows only need the field rename; `flightReport` keeps its calibration, identity and clock arguments. To check the change, the benchmark should build and run. The reported text sizes should be plausible for the same flight, and the IGC and KMZ files written next to the text should still come out.